If a socket event callback never returns, sock_env_exit waits for the "listen" thread to end and so hangs along with it. Shutdown and any later restart of the service are then blocked by one misbehaving callback. The wanted behaviour is that sock_env_exit waits only about a second, logs at err level that it gave up the thread, and returns 0. A new service must be able to start right away, and the abandoned thread must close what its run held once it finally ends.

Today the loop in sock_events_thread reads the globals g_stop, g_poller and g_pool. The record helpers, free_record, reap_dead and expire_idle, work on g_pool too. sock_env_exit stops the thread, waits for it to end, and frees everything. That only works because the wait is unbounded. If I cap the wait while the thread still reads those globals, a thread I give up on would use a poller and pool that exit has already freed, or that a new sock_env_init has replaced.

So each start of the service gets its own run object. It holds the stop flag, the poller and the pool, plus a reference count of two: one for the thread and one for sock_env_exit. The thread receives the run as its argument and touches nothing else. The pool helpers take the pool as a parameter. Whichever side lets go last closes every record, which closes its socket, and then frees the pool, the poller and the run.

sock_env_exit waits kStopWaitMs, 1000 ms. If the wait fails, it logs the result at err level, drops its own reference and clears the globals. A new start then builds a fresh run. Because the stuck thread's records are never closed by exit, the thread's own poller should probably not see descriptors closed under it. The poller's handling of descriptors closed while inserted, which today would make the wait spin, still needs a look.

The header comment on sock_env_exit should describe the bounded wait. The test needs a callback that blocks until it is released. With that in place it should check four things. First, sock_env_exit returns 0 and the callback has not returned. Second, the captured stderr contains "os_thread_wait_kill_exit ret=-2 ". Third, a fresh service delivers an event. Fourth, the stuck socket's peer stays open until the callback is released, and closes after that.